When APPEND FROM fails partway with an engine error that is raised as an exception, the temporary work area used to read the source file is left open. The current area can stay switched to it. After such a failure the original area should be restored and the source closed, so a retry works.

AppendFrom opens the source table in a scratch work area (slot 35, going by the test), copies records into the target, then closes the scratch area and reselects the caller's area. That cleanup probably runs only on the normal return path. When error reporting is on and a RaiseOnErrorScope turns engine errors into ERivozError, one example is appending into a shared target without a lock. The throw then skips the cleanup, so the source stays open and the selected area is wrong. I want that cleanup in a scope guard or RAII holder so it runs on both paths. I don't want a try/catch with a rethrow, because it repeats the cleanup code, and guard-based cleanup also covers any other early exit.

The test opens a shared target in area 4 with no lock, expects the throw, and then checks three things. CurrentArea is 4, WorkAreaSlot(35) is null, and RecCount is still 0. After taking ALock, the same AppendFrom should succeed and add 4 records, which shows nothing was left half-open.